With time-pitch in use, the deck's read head runs ahead of what is heard. Pausing, or pressing play on a playing deck, stops it at the read head, so play and CUE pick up past the heard point and skip music. New unit runs lose music at the start too: when several begin in the same slice, or the device renders back to back (opening, catching up), the worker's first output isn't ready and the start is cut. Other faults: sound returns with a step after a dry ring, and the speed reading drops to zero before the track's end is heard. No music should be lost.

Today `applyCommand` handles pause by clearing `playing_`, and handles play on a playing deck by flipping it. That is right for a deck reading directly. When the time-pitch unit is in use, though, `pos_` is the input head, and it sits ahead of `heardFrames()`. Stopping there leaves the position past the sound. The next play and any CUE stored from it jump over the music in between. I want a single stop routine, `stopWhereHeard`, for both commands. When the deck was playing through time-pitch, it clamps `pos_` back to the heard point, drops any render-ahead run (that run was built from the old read head), resets time-pitch and clears `usedTimePitch_`. The cue and hot-cue latch case stays as it is.

The start of a render-ahead run is the second problem. `shareAheadStart` currently handles several runs starting together by enlarging `aheadPad_`. The pad's output is skipped, so that extra length comes straight out of the music, with a fade to hide the step. What I want instead is for the shared extra to become a delay. All those runs start that much later and together, and none of them gets trimmed. So I will store the excess beyond one run's pad as a minimum hold, `aheadHoldLeast_`.

That hold mechanism also covers bursts. Once the pad has played, while a run is still holding, I compare `a.output.readableFrames(...)` minus `aheadOwed_` with what this render needs. That need is the rest of this render, plus whatever the recent burst span exceeds the render by. If the output isn't ready, or the minimum hold hasn't elapsed yet, the render outputs silence. I take those frames back out of `aheadRendered_` because none of the run's output was due yet, and I count them in a new `lateFrames` counter that is readable from any thread. The hold is capped at `kAheadMaxHoldSeconds` of sample rate, so a stuck worker can't keep the deck silent for good. After the cap, the ordinary dry-ring path takes over. To make this work, `aheadHoldSpan_` has to follow the current `span` on every render. The pad itself should be sized from the run's own `piece` rather than the burst span, since holding now covers the burst and padding for it would cut music again. I also want a dry ring to set `aheadFade_`, so the sound comes back with a fade and not a step.

The end-of-track handling in `renderAhead` currently clears `playing_` around `readSource` and then restores `playing_` and `cueing_`. The side effect is that `readSource` stores a speed of zero while the deck still sounds as if it is playing. I'd rather pass a `feedingAhead` flag. Inside, a local `moving` flag, meaning playing but not at the end, drives the step, the gain target, the slip advance and the end detection. When feeding the worker, `playing_` and `cueing_` are left alone, and the still path stores the real speed while the deck still counts as playing. When the end is actually heard, `renderAhead` has to store a speed of zero itself. To make that possible, the speed computation moves above the early return.

Edge cases I need to get right. A pause while the deck isn't playing, or when time-pitch was never used, should just clear `playing_`. Holding must only apply once `pad < frames`, so that a render made entirely of pad is unaffected. The comment in the header for `aheadStartPadFrames` has to be updated to describe slices, holding and the cap. A new `aheadLateFrames()` accessor goes next to the dry counters.

Tests should check these. Pausing during time-pitch and then playing resumes from the heard frame, and CUE stores that frame too. Pressing play on a playing deck behaves the same way. Several runs starting in one slice lose no music, and instead report late frames. Back-to-back renders with a slow worker hold silence and increase `aheadLateFrames` by no more than the 0.25-second cap, and nothing is lost. The reported speed stays at the playing speed right up until the end is heard, and reads zero afterwards.